When someone hands in an answer file saved as UTF-8, it is refused, but the message only mentions UTF-8 and Shift_JIS(CP932) together. It reads like a general encoding note and does not clearly tell the user what is wrong with their file. The refusal should open by stating, in Japanese, that this file is in UTF-8, so the user knows at once what to fix before resubmitting.

Today ReadAnswerFile refuses a UTF-8 answer file, and the test accepts any reason text that contains "UTF-8" and "Shift_JIS(CP932)". The test checks two inputs in a loop. One is a real reply line with Japanese text encoded as UTF-8. The other is a UTF-8 byte-order mark in front of otherwise plain ASCII content. A message that only has to contain both encoding names can be a general hint, not a diagnosis of the file in hand. I want the reason to begin with "このファイルはUTF-8で", so the user first learns what their file is.

To get there I change how ReadAnswerFile builds its reason text, and I tighten the test to a startsWith check on that prefix. Only the UTF-8 reply line stays in this test. The BOM-plus-ASCII case probably needs its own decision, either accepted or refused with separate wording, and I still need to look at where that is handled and tested. The remaining test should pin down that the function returns false for the UTF-8 file and that the reason starts with the Japanese prefix. The failure output should print the reason, so a wording mismatch is easy to read.